Two tests that check the desktop integration files are more awkward than they should be. The desktop entry test makes three separate assertions on MimeType, Exec and TryExec, where one comparison would report all of them together. The icon test builds its own big-endian word reader to decode the PNG header, which is more machinery than a fixed-size header needs. I want both tests simpler to read while checking exactly the same facts: the declared MIME type, the program name and command line, and that each PNG has its folder's size and 8-bit RGBA.

The desktop entry test currently reads the parsed keys and asserts three things separately. MimeType must equal the type plus a semicolon. Exec must equal TryExec plus " %f". TryExec must be "orv". A failure in one shows nothing about the others, and Exec is only checked relative to TryExec, so the reader has to piece the expected command line together. I'll fold all three into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the literal expected values. The expected values are kMimeType + ";", "orv %f" and "orv". With that, Exec is stated outright. The inline note about TryExec being the editor's target and program name becomes a comment above the assertion.

The icon test reads each theme folder's orv.png. It asserts the size is at least 26, compares the 16-byte signature plus IHDR prefix, and then uses a lambda `word` to assemble big-endian uint32 width and height. It compares those, along with bit depth and colour type, against the folder's side length, 8 and 6. The lambda and the tuple exist only to compare bytes. I can do this more simply by building the expected 26-byte header as a string and comparing it to the file's first 26 bytes. Width and height are four bytes each. With plausible icon sizes only the low two bytes are non-zero, so each becomes '\0', '\0', high, low, where high and low come from size >> 8 and size & 0xFF. That holds for sides below 65536. Larger sides would need more bytes, and no icon folder will be that large.

Short files are the edge case. The old ASSERT_GE guarded the indexing. With substr(0, 26), a short file just yields a shorter string, which fails the equality with a readable diff and never reads out of bounds. So the guard can go. The signature literal has embedded NULs, so it still needs the explicit length 16 in the std::string constructor. The other bytes go in a brace-initialised char list, so the NULs there are kept. Once the lambda goes, std::uint32_t is no longer used and the <cstdint> include can go too. I should check that <tuple> comes in through an existing include, since both tests now rely on it.

The tests should still pin down the same facts as before: the exact MIME type, the program name and command line, and, for every PNG, the signature, an IHDR first chunk of length 13, a width and height equal to the folder's side, and 8-bit RGBA. The folder-name check that the name reads as side "x" side stays as it is.